The reduced-skin test that loads every known control tag no longer fits now that check boxes and the native-window host are real controls. A bare check box has nothing to decode its built-in pictures with, and a bare window names no class. The test should still prove that all known tags load together.

FewerControlTags builds a ReducedSkin from one bare tag per known control and expects it to load with ten children, the tooltip's static included. IsCheckBox now really detects XCheckBox, and NativeWindowOf now returns an XWindow's window. So the check box loads its built-in pictures through the host's decoder, and a reduced build probably has none unless the test installs one. The Window tag probably needs a WindowClass before it can create its native window, so I give it "Edit", a standard class that always exists.

I install the decoder with SetSkinReducedDecoder, using a stub that just creates a 40 by 10, 32-bit bitmap. The test checks that the tags are accepted, not how the pictures look, so any picture will do. I reset the decoder to nullptr right after the skin is built so later tests don't inherit it. The assertions stay as they are: the load succeeds and there are still ten children.